Overlay text and graphics are sized from the window's width alone. On a wide host window spanning several monitors, overlays become huge and can run off the bottom. On a tall window the overlays barely grow with the extra height. Overlays should scale sensibly for any window shape.

Right now startSaver sets scale_ to the client width divided by 1024. That assumes a 4:3 screen, and the overlays were laid out for 1024 x 768. A 2304 x 768 window gets a scale of 2.25 even though it is only 768 tall, so the overlays grow far past the available height. For a portrait window such as 768 x 1366, width is the limiting side anyway, so the problem there is mostly the wide case.

I'll take the smaller of width/1024 and height/768. That keeps the 1024 x 768 layout inside the window on both axes. Clamping the width-only result to some fixed ceiling would not do this, because it ignores the window's actual height. The min goes in a small helper near the other file-level constants.

A test should start the shell at several window sizes and check the scale. Those are 1024x768 giving 1, 2304x768 giving 1, 1280x720 giving 0.9375 (height-limited), and 768x1366 giving 0.75 (width-limited). Anything else that derives sizes from scale_ probably needs no change, but I should look.